The scanner's process-wide state is scattered across separate globals: a files mutex, abort, idle and running flags, a current-path holder, and counters reached through free functions. Scan threads, the watcher, the window, start-up and shutdown all share this state, but nothing in the code groups it or says who owns it, so the locking and flag rules are hard to follow. The state should live in one documented place that every caller reaches the same way, without changing how scans behave. The scan-thread tests should read it there too.

Right now a scan run stores false to g_scanIdle, takes ScanFilesMutex, and clears g_scanAbort. When it ends it empties g_scanCurrentPath, clears g_scanRunning, invalidates browse, and sets idle again. CScanThread::Start sets g_scanRunning before it launches the thread. The window, the controller, the internet code and the tests all reach for these loose externs. Each has its own comment in the scanner header, but nothing says they belong together or why they are process-wide. The real reason is that there is one library open, and several threads write to this state or wait on it.

My plan is to gather them into a CScanner class, reached through a single accessor, Scanner(), with the members filesMutex, abort, idle, running and currentPath. The totals and current counts move behind the class's methods. I'm keeping one instance rather than threading an object through every caller. Ownership really is shared across threads, and passing it around would touch far more code for no gain. Per-operation things such as the batch, the folder cover and the file's facts stay with the operation. The semantics have to stay identical: the same memory orders, the same order of release, and the files mutex still taken before the library mutex. The lock comments need updating to use the new names.

In this test file the change is only renaming. The ScanThreadTest cases should still check that while a scan is held, running is true and idle is false. After the wait finishes, idle must be true. After a join, running is false and the current path is empty. These checks pin down that moving the state did not change how it gets set and cleared.